The mail settings and the telephony lookup still read and write the shared settings file through a separate INI reader in the mail module, with its own calls. The application already has a profile file for the same file, so two readers can disagree about the format. Mail and phone settings should go through the application's profile file. Other sections must survive a save, a password that is no longer kept in the file must disappear from it, and values with edge blanks or surrounding quotes must read back unchanged. Finding the settings path is not mail's job.

Today ReadMailSettings, SaveMailSettings and ConfiguredTelephony open the file with the mail module's ProfileFile, read with GetString and save a section in one call to WriteStrings. That call takes a list of key/value pairs, where the password value is an optional, and an error pointer. The application's ProfileFile works differently. It loads the lines into memory, reads with ReadString, edits with WriteString and writes everything back with Save, which only returns a bool. The mail module also holds DefaultSettingsPath, which honours REKOL_SETTINGS and otherwise falls back to rekol/rekol.ini in the user's configuration folder. I am taking that function, its comment in the header and its test out of mail. Whatever still calls it needs a look, and the lookup has to live somewhere outside mail.

SaveMailSettings turns into three WriteString calls for Server, From and User, then the password. The password is the edge case. When filePassword is empty, meaning it now sits in the keyring or there is none, the "Password" key has to leave the file and must not be written as an empty string. The app ProfileFile has no way to do that, so I am adding RemoveKey. It finds the section and the key and drops that line, and does nothing if either one is missing. If Save fails, the function fills *error with "cannot write" followed by the path, so callers still get a message.

The two readers also differ on values. The app reader trims blanks and strips one pair of quotes, so a password with a trailing space, or one wrapped in quotes, would come back altered. I am making WriteString wrap such a value in double quotes: one whose trimmed form differs, or one of at least two characters that starts and ends with the same quote character. Plain values are written as before. Line breaks are still flattened to spaces before this check.

For the tests, every caller of WriteStrings becomes WriteString plus an asserted Save. In the mail settings test and the dialog test, GetString becomes ReadString. KeepsTheOtherSections has to open a fresh ProfileFile after SaveMailSettings. The old object holds its lines in memory and would not see the save. The test checks that the "Last" section keeps LoadPath and Post. A test should also cover that the password key is removed once it moves to the keyring, and that values with edge blanks or surrounding quotes round-trip unchanged.